The planner only finds dividers for output 1. I want to ask for a second output frequency as well, via `--out2`, and get one setting that makes both frequencies exactly. When no such setting exists, I want output 1's own setting plus the output-2 frequencies nearest the one asked for, in both the text and the JSON output.

Today findDividers walks the loop windows in a fixed order. For each NC1_LS, stepped by two, it calls prepareNc and takes the first candidate that is accepted. There is no way to say that an NC is unusable because output 2 can't be reached from it. A joint search needs exactly that rule: f2 × NC2 must equal f1 × NC for some even NC2. So I'm adding findDividersWhere, which takes an NcFilter on NC. Search gets an optional allowNc_, and a rejected NC goes down the same path as one that prepareNc turns away.

Because the filter removes whole NC values, the skip logic inside one NC stays valid, and so does the candidate order. I'm not wrapping the answer afterwards, because the first plan found could use a rejected NC. Unsearchable frequencies still return notFound. findDividersWhere reports no progress.

Tests should compare against a literal reference enumeration with the same NC rule, check 10 MHz with 25 MHz, and check the not-found case that falls back to the nearest output 2.